The schema batch defines the index-maintenance triggers for stock_in and stock_out as two near-identical blocks. Each table has insert, delete and update triggers that keep its hourly sums and its full-text note index in step with its rows. The only difference between the two blocks is the table name. A fix applied to one table's triggers can easily miss the other, and the copies have already started to drift in layout. I want a single definition of these triggers shared by both tables, with the resulting database objects and their creation order unchanged.

Right now the schema is one raw string, kSchema, which apply_schema hands to sqlite::execute_batch. It creates the movement tables, their _hourly tables, their _fts tables and movement_index_state, then backfills the indexes. After that come six CREATE TRIGGER IF NOT EXISTS statements: stock_in_index_insert, _delete and _update, then the same three for stock_out. The reversals table closes the string. The stock_in and stock_out trigger bodies match word for word apart from the table name. The only other differences are line wrapping, for example in stock_out_index_delete's UPDATE. That is a clear sign they are already being edited separately.

The cause is plain duplication inside a string literal, which C++ gives no way to parameterize. So I want one template text in which a placeholder stands for the table name, plus a small function that substitutes the name. I'll use `{T}`. It can't clash with any SQL in these triggers, and it reads well next to `{T}_hourly` and `{T}_fts`. I considered a printf-style format, but it would need the name passed many times and would trip over any stray `%`. I also considered generating the triggers with a loop over SQL snippets, but that hides the SQL. A single readable template with find-and-replace keeps the triggers in one place and still lets a reader see the real statements.

To keep the batch order unchanged, I split the old literal at the triggers into a head (everything through the movement_index_state insert) and a tail (the reversals table). The full batch is then head + triggers("stock_in") + triggers("stock_out") + tail. I build it once in a function-local static std::string and return a reference, so apply_schema can pass .c_str() on every call without reassembling it. The head and tail stay const char*. The first addition needs one side to be a std::string, so movement_index_triggers returns std::string and the left-to-right + works. The replace loop has one subtlety. After each replacement it resumes searching at `at + table.size()`, past the text it just inserted. That means a table name that contained `{T}` could never be rescanned and cause a runaway loop. With stock_in and stock_out this can't happen anyway, but the bound is right. I'll need `<string>` and `<string_view>` included.

The expanded text must match the old statements in meaning. `{T}_fts({T}_fts, rowid, notes)` becomes `stock_in_fts(stock_in_fts, rowid, notes)`, which is the FTS5 special-command column form used before. The update trigger keeps `AFTER UPDATE OF quantity, total_amount, notes, created_at ON {T}` with BEGIN on the next line. All triggers keep IF NOT EXISTS. Existing databases that already have these triggers are unaffected, and new ones get the same definitions. The whitespace differences in stock_out_index_delete disappear, but that doesn't matter because SQLite compares trigger names, not text.

Nothing else in apply_schema should need to change. The later ALTER TABLE checks, such as adding products.retired, still run after the batch. Static initialization of the cached string is thread-safe, and the call is under impl_->mutex anyway. Other code that references kSchema directly would break, so I'll search the project for other uses and expect none.

A test should open a fresh database and check that sqlite_master holds exactly the six triggers under their old names. It should then insert, update and delete a row in both stock_in and stock_out and confirm that the hourly counts, quantities and amounts and the FTS note matches follow each change. That includes the update path when created_at moves to another hour and when notes switch between empty and non-empty. Running apply_schema twice on the same file should also succeed.